The main window works out by itself what to say when a command ends: the status line, the desktop notice shown when the person is in another window, the report box with its details, and whether a run record is kept and offered. Wipe runs and free-space fills each take their own path through several private window methods. None of that wording or those decisions can be checked without a live window. I want the end-of-command outcome decided in one place that can be tested on its own. The window should only show what it is handed, and what people see should not change.

Today showPendingReport takes the record from mController and branches. A fill goes to showFillReport. It puts FillTexts::status in the status line and notifies the desktop with the summary and no body. It opens a box when the fill is not complete, when there are remarks, or when the summary runs over more than one line, and the box is critical when there is a failure. A wipe run that is not waiting to resume goes through tellRunEnd. That method returns early when no files were done and there is no failure summary. Otherwise it shows the destroyed totals, with the held status appended when heldCount is above zero. The run then goes through keepRunRecord, which builds a RunSheet and keeps it only when it has rows. After that the method assembles the summary and details by hand. It counts old-copy rows from the kept sheet, adds per-row block evidence and kept-folder details, and adds the offer of the record.

The trouble is that all these rules sit inside widget code. They are interleaved with showStatus, isActiveWindow, DesktopNotifier and mServices.messages, so none of them can be pinned down by a test. I mean to pull the decision out into a plain value built from the record, the controller and the resume-pending flag. That value carries the status text, the notice title and body, the sheet to keep if there is one, whether a box is shown, whether it is critical, and the box's summary and details. showPendingReport then only applies it.

I could keep separate helpers for the fill and wipe cases and simply move them out of the window. But that would keep two places deciding the same four outputs. One value covering both makes the contract uniform. An empty status means no status update, and an empty notice means no desktop notice. The isActiveWindow check stays in the window, because it depends on the window and is not part of the run's outcome.

There are edge cases I need to carry over exactly. When a resume is pending, nothing reaches the status line and no record is kept, yet a box can still appear. The old-copy count only exists when a sheet was kept, so a run with no sheet never reports old copies. A run with zero files and no failures leaves the status line alone. The box's critical flag must still mean failures or old copies for wipes, and a present failure for fills. Summary and details are trimmed as before for wipes, and only the details for fills. The fill notice keeps an empty body.

mLastRecord was filled with emplace. Now it is assigned from the value's sheet, which probably means the sheet is an optional RunSheet, and the menu item is enabled only when one arrives. The header loses showFillReport, keepRunRecord and tellRunEnd. The ProofTexts include goes away here because the old-copy and record-offer texts move with the logic. Whether FillTexts and WipeTexts are still used elsewhere in this file needs a look before I drop or keep those includes.

Tests on the new value should cover these cases. A fill that is complete with a one-line summary and no remarks shows no box. An incomplete fill, and a fill with remarks, both show a box. An empty wipe produces no status, no notice and no box. Failures produce a critical box. Held files append the held status. When a resume is pending, no sheet is kept and no status is set. Old copies add the summary, evidence lines and critical flag. Kept folders add their summary and details. A kept sheet adds the record offer.